When an image's EXIF block is too large for one APP1 segment, the code that trims it only drops the maker note and large byte or text values. A source file with a long list of numeric values, such as SubjectArea holding thousands of SHORTs, still leaves the block too large, so the EXIF cannot be written. Large numeric values should also be candidates to leave out, largest first, after the maker note.

Right now leaveOutOrder collects entries stored beside the directories only when their format is UNDEFINED, ASCII or BYTE and their size is over 4 bytes. FitExifToApp1 then drops them with the maker note first and the rest largest first. A SHORT, LONG or RATIONAL array is never a candidate, however big. If one of those is what makes the block too large, dropping every byte and text value still does not help. The fix is to drop the format check and keep only the size test. Any value over 4 bytes lives outside the directory entry, so it counts toward the block regardless of type. I could add SHORT alone, but that would miss LONG or rational arrays for no good reason. The small GPS rationals could now become candidates too, but the largest-first ordering should keep them in place unless they are needed. The header comment for FitExifToApp1 has to stop saying "binary and text", and the comment on leaveOutOrder has to stop saying "bytes or text".

For the test, I add an optional subjectArea count to the table-driven case and a case with a 1000-byte maker note and 35000 SHORTs of SubjectArea (tag 37396) in IFD 2. The expected tags left out are the maker note, then EXIF_TAG_SUBJECT_AREA. That pins down that the note still goes first and that a numeric value is dropped next. The default of 0 keeps the existing cases unchanged.